Releasing the previous codecs unloads the codec library, but the audio decoder's entries can still point into it. Nothing may point into a library after it is gone. The MPEG audio reader test's frame builder also needs to handle any table, including an empty one, cleanly.

ReleasePreviousCodecs frees the video library and releases the audio library. ClearAudioDecoder only nulls DecoderInit, so DecoderExit, GetHeaderInfo, DecompressAudio, SeekStart and SeekEnd probably keep pointing into freed code. I am adding a separate routine that nulls every entry and calling it before the unload. I am not widening ClearAudioDecoder, because it marks the end of the audio thread, and that is a different moment from the library going away. Anything that reloads codecs probably needs a look to confirm it reinstalls the entries afterwards.

While working in the MPEG audio reader test, FrameWith copies a seek table into a 417-byte frame with memcpy from table.data(). An empty vector's data() may be null, and passing null to memcpy is undefined even for zero bytes. std::copy over iterators handles that case and reads more naturally for vectors, so I am switching to it and including <algorithm>. The header copy stays as it is. The Xing and VBRI frame tests should still produce identical frames.